The archive setting from getLicData.conf is parsed repeatedly today. Collector::run parses it once just to reject a bad value, CollectorArchive's constructor parses it again to decide whether archiving is off, and open() parses it a third time. Each pass could disagree in principle, and the collector ends up carrying the raw string around. The setting should be parsed once, when the settings are loaded, and the archive should work from that single parsed location. Paths under the program folder (day files, month files, log, lock, data folder) should also come from one shared place rather than scattered helpers.

Right now CollectorArchive takes the program folder plus the raw archive string. Its constructor calls parseArchiveSetting and sets m_off only when the parse succeeds and the kind is Off. open() then parses the same string again into m_location and returns its error. On top of that, Collector::run parses it a third time into a throwaway ArchiveLocation, only so it can fail with BadSettings and a "getLicData.conf: " prefix. Three parses of one string, and an m_off flag that only mirrors m_location, is the redundancy I want to remove.

The plan is for CollectorSettings to carry an already-parsed archiveLocation. The settings loader probably already reports parse errors as BadSettings, but I still need to confirm it covers what run() used to catch before I drop that check. CollectorArchive will take an ArchiveLocation by value. isOff() becomes a direct check that m_location.kind is Off, so m_setting and m_off both go away. open() stops parsing and goes straight to SampleArchive::open. The "archive=off" error text in importFolder stays as it is. The member initializer order should match the declarations, which is programFolder, catchupDays, location. I could keep the string and cache the parse, but that keeps the duplicate error path alive, so I won't. settings.archive is still needed for archiveSecrets, so that field stays.

While I'm in here, I'm replacing dayFileName, dataFolder, collectorLogPath, monthFolder and monthFileName, and SampleStore's private lockFileName, with a ProgramFolder object. It exposes dayFile, monthFile, logFile, lockFile, dataFolder, monthFolder and resolve. Tests should check three things: a bad archive value still makes the collector exit with BadSettings, an Off location makes both archive() and importFolder() behave as before, and the ProgramFolder paths match the old helpers, including the lock file name getLicData.lock.